The library tests have grown overlapping and roundabout. Refusing a move onto a taken name has its own test, with setup that repeats what the rename test already builds. The removal test also checks what happens when the Groups key is missing, which is a different subject. The test for names taken at the same moment mixes renames into its concurrent rounds, needs a whole extra tree of 25 libraries, and counts its results indirectly. I want a leaner suite in which each test covers one behaviour and reads plainly. It must still pin down move refusal, that names stay unique under concurrency, and the final library count.

Today RenameKeepsSubLibrariesMembersAndPlace renames Stara to Nova and checks that Najgloblje now sits under Nova\Pod. Separately, MoveRefusesAnExistingTargetAndKeepsTheSource builds Src\Child and Dst\Src. It expects MoveLibraryKey onto the taken name to fail, the child's members to survive, and a move under a free name to land at Dst\Moved\Child. These are really one story about a library keeping its contents when its key changes place. The rename test already has a nested library with a member, so I can continue it there. I make Prva\Cilj, expect the move of Nova into Prva as Cilj to be refused, and check that Collect("Najgloblje") still gives /d/g.vrk3. Then I move Nova in as Moved and expect FindLibraryKey to report Prva\Moved\Pod\Najgloblje. The test name and comment should then say that renaming and moving both keep everything, and that a move onto a taken name changes nothing.

RemovingALibraryTakesEverythingBelowIt ends by moving Groups aside under kUserRootKey. It then checks that ListLibraryNames fails and ReadLibraryTree returns kNotFound. That has nothing to do with removal, and its comment admits the second subject. I drop that tail and narrow the comment. Whether the missing-Groups case is pinned down anywhere else still needs a look, so that it does not quietly go unchecked.

The concurrency test is the knottiest part. Five children run 25 rounds each. One creates R<i> under A, one renames B\b<i> to R<i>, one creates R<i> under Groups, and two call CreateNewLibrary under A and under B. Creating those must always succeed, and that is forced by a makeNew wrapper that turns any non-kOk result into kNotFound. Afterwards the test counts every name, checks each wanted R name once, and counts names with the "Nova Knji\x9Enica" prefix against 2 * kRounds. I would rather give each step the name directly and pass a mustMake flag. Then a round fails on kNameExists only where the call has to make something, and the wrapper and the B tree go away. Four children remain: two create R names (in A and in Groups), and two make numbered libraries (in A and in Groups). This drops renames from the concurrent mix. They probably go through the same one-transaction check-and-change as creation, but I should confirm that before leaning on it.

The end check becomes simpler and stronger. Each name must be seen exactly once, which I assert as it is counted. The total must be 1 + 3 * kRounds: A itself, one winner for each of the kRounds R names (names are unique across the whole tree, so the A and Groups creators compete), and 2 * kRounds numbered ones. A lost or doubled numbered library would break the total without any need to match the prefix. One edge case is that a numbered name could collide with an R name. It cannot, because R names carry no such prefix, and uniqueness is checked anyway.

The comment above the concurrency test loses the word "rename", since the test no longer does that. The std::function step type now takes a const std::string&, which keeps the lambdas short.

Related test files get the same trimming. The key-move test narrows to refusal below itself and onto a taken name, and now checks that D still lists a and z. The first-library "no dictionary" and "later start" cases are merged into one test. So this file fits a wider cleanup rather than standing alone.